Resizing the tide window decides whether to redraw the hour labels from separately kept flags, which can disagree with what the window actually shows. A resize should redraw the hour labels only when they are on the window, and should otherwise just lay out the controls.

Form_Resize returns early unless arranged_ is set, and that flag is set only once, in Form_Load after ArrangeControls. It then redraws the hour labels if hourLabels_ is true, and DrawHourLabels sets that flag. Nothing in the lines I am touching ever sets hourLabels_ back to false. So if the surface is cleared elsewhere, a resize probably brings back labels that should be gone. The flags duplicate state the window surface already holds. Since the surface's persistent commands hold the hour labels and nothing else, a non-empty Surface().PersistentCommands() is the true answer to "are the labels shown?" I will use that and remove both members from the class, along with the assignment in DrawHourLabels.

Dropping the arranged_ guard means a resize that arrives before Form_Load will now call ArrangeControls. I still need to check that ArrangeControls works on a window that has not been laid out yet. The new check also relies on DrawHourLabels being the only thing that leaves persistent commands on the surface. It relies too on a redraw replacing the commands rather than adding to them, and I still need to confirm both. A test should pin three cases: a resize before any labels are drawn adds no labels, a resize after they are drawn redraws them once, and a resize after the surface is cleared leaves it empty.